When a mount stops answering, the look-up processes left waiting on it keep the caller's standard output and error open, so a pipe reading brisken's output (for example a dry run) never sees its end and hangs with the mount. And every further item on that mount waits out its own limit again. Both should fail at once instead of stalling.

Today filesAnswerWithin forks a child that runs lookUp. If the child does not answer in time it is left to wait on its own. That child inherited the caller's standard input, output and error. Anyone reading brisken's output through a pipe therefore waits until the mount comes back. Then the next item on the same mount forks another child and waits out its limit again. I will point the child's three standard descriptors at /dev/null before it touches anything. I will also change reachesStallingMount so it returns which mount it reached, as stallingMountOf, instead of a plain yes or no. A count kept under a mutex records the mounts where look-ups still wait. A later call on any of those mounts then returns false without forking, whatever limit it is given. A count is needed, not a set, so that the mark goes away only when every waiting child has come back. The header comment has to say this too.

The test extends the existing never-answering-mount case. It runs brisken --dry-run through a capturing pipe and checks that the output says "cannot start: did not answer within 3 seconds"; if the children kept the pipe open, this run would hang instead. Then it calls filesAnswerWithin for two items on the gone mount, one with a 50 ms limit and one with a one-hour limit. Both must return false. The one-hour call pins that the result is immediate and not a matter of waiting out the limit.